In log10SingleInline, the constexpr declaration of the series coefficients a1 to a5 is wrapped over two lines, which does not match how the project's formatter lays this code out today. It should be formatted consistently, with no change to behaviour, so that format checks stay clean.

The function builds log2(1 + r) from a fifth-order series divided by ln 2. It declares the five coefficients, a1 = kInvLn2, a2 = -kInvLn2 / 2, and so on to a5 = kInvLn2 / 5, in a single constexpr statement. That statement is currently broken after a4, with a5 on a continuation line aligned under the first name. The formatter with the project's present settings probably keeps the whole declaration on one line. Elsewhere the signature of DuckingEngine::process is rewrapped too, but because it gains a flatten attribute, not as part of a formatting pass, so this fix stands on its own in this file.

I am only joining the two lines. I am not splitting the statement into five declarations, because that would reshape the code rather than just format it. The values, their order and their constexpr evaluation stay exactly the same, so the function's results cannot change. There is nothing new to test. The existing bit-for-bit checks of the inline logarithm should still pass, and running the formatter over the file should leave it unchanged.